Some menus in the main window give the same keyboard access key (the letter after "&") to more than one item. When that happens, pressing the key cycles between items instead of triggering one. This should hold in both English (1033) and Russian (1049). Every item in the menu bar and in each menu should have its own access key, and a test should stop regressions in either language.

The window builds its menu bar, named "MainMenu", and its popup QMenus from localized text. Nothing checks that the mnemonic letters within one menu are unique, so translations can clash quietly. I want a test that runs over both locales. For each one it tears the window down with cleanup(), restarts Language::Active() on the languages directory with that locale, and builds the window again with init(). It then gathers the menu bar and every QMenu child. For each action it takes the character after the first '&', lowercased, and fails with the menu's objectName and the item text when that character repeats. Separators are skipped, and so is text with no '&' or a trailing '&'.

Checking only the first '&' means an escaped "&&" would be read as a mnemonic. That is probably rare, but it is worth watching for. The test has to switch the language back to 1033 at the end so later tests still see English. Any collisions it finds have to be fixed in the language files, which still need a look.